When the screen is scaled up, or the font is taller than the row was sized for, grid cells and banded headers draw text with its baseline placed under the top of the text area. The descenders of letters like "y" then fall below the cell and get clipped or cut. The bottom of such letters should stay visible, using the empty space above the text where the cell has some.

Right now drawCellText puts the baseline at area.top() + metrics.ascent() no matter how tall the area is. When the row is shorter than metrics.height(), the descent runs past area.bottom(). The callers clip to the cell face, or in paintCell to the text rect itself, so the tail of a "y" is lost. Each cell has an inset above the text area that sits empty, 3 pixels or 5 in the banded look. So I can raise the baseline to area.bottom() + 1 - descent, but no higher than the caller's lift allows. Taking the max of that floor and the min of the two positions means a row that is tall enough looks exactly as it does now. I prefer this to shrinking the font or growing rows, because it changes nothing at normal scale. Callers pass their own inset: the delegate, the banded header, and paintCell. paintCell also needs its clip widened to the whole cell, or the raised line would still be cut at the old text rect.

The test helper in GridLookTest needs to take the area and lift as arguments. It should build a rect two pixels shorter than metrics.height() and check two things: with lift 0, the lowest inked row of "mysite" falls below the area; with lift 3, it stays inside.